The stock summary written into caja_resumen_stock when a cash register is closed is currently sorted by product id as it is inserted. That order is meaningless for the rows once stored and costs work at every closing. The summary should be written in no particular order, and consumers should own the ordering.

In resumenStock, the INSERT … SELECT into caja_resumen_stock joins active products with the movimientos_stock totals for the period between m_fecha_hora_apertura and m_fecha_hora_cierre, grouped by productos_id. It then ends with ORDER BY p.id. An ORDER BY on the SELECT feeding an INSERT only affects the order rows are produced in. Rows in a table come back in whatever order the engine likes unless the reading query asks for one. So the sort buys nothing and makes the engine sort every active product at every closing.

I am dropping the ORDER BY and adding a note to the comment that the rows are written in no order and that readers sort them. The columns, the join, the activo filter and the sold/manual split all stay as they are. What still needs a look is every query that reads caja_resumen_stock. Each one probably needs its own ORDER BY, for example by producto_id. If one relies on insertion order, its output could change silently. A test should insert several products in a non-sequential order, close a register, and check that the report or export reading the summary still lists them sorted.